Building the consultation tree from a large query result is slow. Two things dominate. First, finding the parent for each new node by key prefix tries a hash lookup at every possible prefix length, even when no stored key has that length. Second, the key, uppercase-key and text buffers grow one node at a time and get copied again and again while a big result set loads. The tree shape, keys and texts must stay exactly as they are today. Only the build should get cheaper, so large listings open without a noticeable pause.

`PadrePorPrefijo` walks the uppercase key from its longest proper prefix down to length 1. At each length it calls `BuscarMayuscula` on the substring. Stored keys usually have only a few distinct lengths, so most of those lookups are bound to miss, and each miss still costs a hash and a probe. In `Armar`, the counts of nodes, marks and tables are already reserved up front. The contiguous strings `claves_`, `mayusculas_` and `textos_` are not, and they keep reallocating as rows are appended.

For the prefix search I will keep a small per-length presence table, `largosMayuscula_`. `Agregar` marks the length of every uppercase key it stores, growing the table as needed. `QuitarNodos` clears it along with the other buffers. The loop then starts at the smaller of the key size and the table size, and it skips lengths that have never been stored. I chose this over a sorted set of lengths or a bitset because a byte vector indexed by length is the simplest thing that works, and the maximum key length is small. The result must stay identical. A length that has never been stored cannot match, and the loop still finds the longest existing prefix first. The bound has to be computed carefully: the table's size is one past the largest stored length, so taking the min with the key size and then decrementing never reads past the end.

For the buffers, I will run a pre-pass over the rows before adding the first node. It sums the first column's text size, or 24 for a non-text value. Each row adds one extra byte to the key estimate and three to the text estimate, plus the second column when `columnas > 1`. Then I reserve all three strings once. Since this is only an estimate, overshooting or undershooting affects capacity alone, never the content. The 24 is a guess at how long a formatted non-text value is.

Tests should build trees from results with mixed key lengths, including keys whose direct parent is missing. They should check that the parent chosen matches the old behaviour. They should also rebuild after `QuitarNodos` to confirm that stale lengths from a previous build do not leak into the next one.